The serial and network ports each hand-build the same wait: poll their descriptor alongside the wake signal, then clear a pending wake. The two copies can drift apart. I want one shared wait-for-data-or-wake path that both read loops use, with their behaviour unchanged.

Today both `SerialPort::read` and `NetworkPort::read` fill a two-entry pollfd array with their own fd and `wake_.fd()`. Each calls poll with `kReadSliceMs`, drains the wake signal if its entry shows POLLIN, and then acts on the first entry's revents. The wake signal owns its own fd, so I am giving `WakeSignal` a method that takes the caller's fd and a timeout. It returns poll's result, with errno left for the caller, and hands back the fd's revents through an out-parameter. It drains a raise itself. Each read loop keeps its own error handling: EINTR returns a no-data result, and any other failure goes to `markGone("poll", errno)`.

The edge cases are in the helper. On failure I set `events` to zero and skip the drain. I drain only when poll returned a positive count, which matches the old logic because revents is only meaningful then. The serial path now loads `fd_` once into a local and reads from that, as before via `fds[0].fd`. The network path calls `quiet()` when `events` is zero. That covers both a timeout and a wake with no data, exactly as it did when it checked revents. Tests should cover three things: a raise wakes a blocked read, which returns no data and leaves the signal drained; data on the fd is delivered; and a poll error still marks the port gone.